When a plug-in opens an edit session and its edits change nothing on balance, the session still leaves an undo step. Examples are saving a cell exactly as it was, setting a clef and setting it back, or respacing music that hasn't changed. That empty step clears the redo history, and hosts get told the document changed. Such sessions should leave no step, keep the redo history and report no change. Hosts also want to learn when a session closes and whether it was kept, changed nothing, or was cancelled. They want to know which notes' pitch data the last undo step altered, so they can react to pitch edits specifically.

Today `DocumentState::EndSession` drops the journaled step only when `step.Empty()` holds, meaning nothing was recorded at all. The journal records the "before" state of every part an edit touches, whether or not the final content differs. So a frame loaded and saved back unchanged still puts its layer into `layersBefore`, and the session becomes a real step. Because of that step, `Document::EndEdit` sees the undo count move, calls `NotifyDocumentChanged`, and the new step wipes the redo history.

My plan is to prune the step when the outermost session closes, before the emptiness check. For each recorded part (layers, generic records, staves, slot order, measure specs), I compare the saved "before" value with what the document holds now and drop it if they are equal. If nothing remains, the existing reset path keeps the redo history intact.

There are two alternatives I am rejecting. Skipping journaling when a single save is identical would not catch sequences like alto-then-treble, a staff moved out and back, or EData created and then deleted. Those only cancel out over the whole session. Comparing whole snapshots would work, but the cost would follow the size of the score instead of the size of the edit.

The comparisons need care at the edges:
- A layer that no longer exists counts as empty, so an empty "before" matches it.
- A staff or record must be absent on both sides or equal on both sides.
- Staff styles are compared field by field, not with `memcmp`.
- A measure beyond the current measure count is never treated as unchanged.

I need to check whether `Empty()` also looks at the measure count and entry counter, since those would keep a step even after every part is pruned.

For reporting, `EndEdit` should capture the session name before closing. It should return early while still nested, notify the document change only when a step was kept, and then report the outcome. `CancelEdit` keeps its unconditional document-change notice. It should report `Cancelled` only once the outermost level has closed. The observer interface gains the new session-ended callback and outcome enum.

For pitch changes, I will walk the last undo step's `layersBefore` against `layersAfter`. I will match entries by number and notes by index, reporting displacement and raise/lower before and after. I will skip entries the step added or removed. Pruning also means a kept step holds only the layers that really changed, so this list stays precise.

The test should start with one step already undone so that one redo exists, and with measures respaced beforehand. That way, respacing again inside a session is a genuine no-op. It then runs several no-net-change sessions through `FX_StartTonaroEdit`:
- a cell saved as it was;
- a raise/lower set and reset;
- a clef, staff move, key signature and EData round trip;
- a respace of unchanged music.

After each one the test asserts the following:
- the snapshot still equals the original;
- the undo count is zero;
- the redo count is one;
- no document change was observed;
- exactly one session end was reported, with outcome `NoChange`.

Finally, a session that saves one cell unchanged and lowers one note in another must keep exactly one step and send one change notice. It must report `Kept` under the session's name, and yield a single pitch change from 0 to -1 for that note.